A song downloaded over HTTP can be marked finished and saved although only part of it arrived. When the server sends no length, as with a chunked answer or one ended by closing the connection, we treat a clean end as the whole song. Qt can end a cut chunked answer without an error, though. A gzip answer that Qt unpacks itself also loses its length. Both kinds can leave truncated MP3s that are reported as complete. A song should count as complete only when its full size is known from some trustworthy source and that many bytes are on disk. Otherwise the row should stay unfinished so it can resume. The same care applies to part downloads.

Today `checkAnswer` reads Content-Length straight from the reply. A 200 answer with no length sets `m_bEndIsTotal`. `httpFinished` then counts any clean end with bytes on disk as complete and calls `setTotal(onDisk)` afterwards so the row shows a size. A 206 whose Content-Range has no total and which carries no length just returns true, leaving the total unknown. The weak link is `m_bEndIsTotal`. It assumes a cut transfer always ends with an error. With Qt that does not hold: a chunked answer closed before its last chunk can finish with `NoError`. On top of that, Qt asks for gzip by default, unpacks the body and drops the length. So even an answer that had a length can arrive here without one, and a truncated song gets named as finished.

I will fix this at both ends. Every request explicitly asks for the song unencoded ("Accept-Encoding: identity"). If a 200 or 206 comes back packed anyway, it is refused with a message. A length we read then counts the bytes we actually write. I'll move the asking, the packed-answer check and the length reading into a small shared helper, because `PartDownload` needs exactly the same three things. I am dropping `m_bEndIsTotal` entirely. `complete` becomes simply `m_nTotal > 0 && onDisk == m_nTotal`. Patching the clean-end case with a heuristic instead would still trust Qt's end signal, which is the very thing that fails.

Dropping it would make every lengthless 200 fail, which is too strict when the song information already tells the size. So `dealwithIDResponse` gains a `songBytes` parameter, defaulting to 0 so existing callers keep compiling. It is stored, floored at zero, in `m_nSongBytes`. Both the lengthless 200 path and the 206 path with neither total nor length fall back to `setTotal(m_nSongBytes)` when that value is positive. Without it they return true with the total unknown, and the row stays unfinished rather than passing a fragment. The fallback comes after the Content-Range total and the answer's own length, so a size the answer gives still wins. `m_nSongBytes` is not reset per request, since a resume of the same song needs it too. I'm also taking the `m_bEndIsTotal` reset out of `startRequest`. The code that calls `dealwithIDResponse` with the parsed size still needs a look. The header's comments must describe the new rule.

In `PartDownload`, `acceptsAnswer` rejects encoded answers and records `m_nExpected`. For an open-ended part that is the answer's length, or `m_nMaxBytes` when there is none. For a range it is the span the server's Content-Range says, because the server may end the range early at the file's end. `HttpReadyRead` refuses data beyond it. `FinishedSlot` treats a clean end short of `m_nExpected` as a failure and notes how far it got. `acceptsAnswer` loses its const, since it now sets state. `m_nExpected` is reset at the start of each download.

Tests should check that every transfer carries "Accept-Encoding: identity" and no Range. A lengthless server close should succeed only when the song's size is passed to `dealwithIDResponse`. A chunked answer cut before its last chunk must stay unfinished, even when the song's size is told. Gzip answers should be covered by table rows, which probably check that a packed answer never completes a song.